Window currently reaches straight into the display layer to show itself when it is made key on the main thread. That ties the UI window code to the display module. The window should still appear on screen exactly as it does today, but without Window depending on the display layer directly.

Right now Window::makeKeyAndVisible includes platform/display/Display.hpp. It registers itself as the key window with Application and schedules a layout. Then, only when MainThread::isMainThread() holds, it calls Display::show(self). Window should not know about Display at all, because that couples ui to display. The fix is to make the call through a small private hook, WindowDisplay::show. The code that wires the library together registers the real Display::show into it with WindowDisplay::install. That registration runs in a static initializer as the library loads. I prefer this to forward-declaring Display, or moving the show into Application, because it keeps the dependency in the place that already includes both sides.

Edge cases matter here. WindowDisplay::show has to tolerate nothing being installed, probably by doing nothing, so tests that build Window alone still work. Installation also relies on static initialization running before any window becomes key, which I still need to confirm. A test should pin down the main-thread case: install a recording handler, make a window key on the main thread, and check the handler gets that same window. A second test should check that making a window key off the main thread never calls the handler.